Reprogramming a chip where only a few bytes differ still erases and writes the whole range, which is slow and wears the flash. Users need a way to read the chip first and touch only the units that actually differ, used together with the usual erase/write/verify sequence. An interrupted erase can also leave bytes saved in a journal, and users have no command-line way to put them back. Both switches should appear in the help text that --help prints. Running with no arguments should keep the usage text it prints today.

Today CCMDP::Parse knows only the operation switches already in the usage text. File-taking switches (e, w, d, v) consume the next argument when it does not start with a dash. There is no switch for a changed-only update, and none to replay a journal. PrintUsage takes no argument and prints every line of its fixed table. I add -c, which sets only_changed, and -r, which sets OP_PUT_BACK and takes an optional journal file. For that, 'r' joins the file-taking test. I match -r and -c only when the third character is '\0'. The letter alone must not capture longer switches that share it. This matches how the separate request reader treats "-r" only as a word of its own. I do not reject a missing journal or a misplaced -c in the parser. The range check reports those with a usage hint: -c needs -e -w, and -r needs a file.

For help, I give PrintUsage a bool `all` with a default of false. Callers that print the old text stay as they are, and the run driver passes argc > 1 so only an explicit --help shows the extra lines. The table's last line ends with the program-sequence example and a trailing newline. So I print every line but that one, then the new lines when asked, then the last line. That keeps the closing blank line at the end.

Tests should pin several things. "-r file" stores the file and sets OP_PUT_BACK, and "-r" alone leaves the journal empty. A longer switch starting with r or c is not taken as either new switch. With no arguments the usage output stays byte-for-byte as before, and --help includes the -c and -r lines before the sequence line.